Task reports can only be laid out one way. Each page is fixed to a single paper, and a group ends with nothing but an empty gap. A group that runs onto the next page shows no heading there, and the report never says how many tasks it held or how many are overdue. Users want to print on other papers, including landscape, with nothing lost. They want each group to close with its task count and to be headed again as "(continued)" on a following page. They want the report to end with its totals, and callers need to know which page each group begins on.

Today ReportLayout holds all of the placement itself. placeDetail and placeSummary each place one task, addHeader and addFooter build the page frame, and it keeps its own font metrics, title lines and the widths of the date, percent and page-number cells. That ties the layout to two hard-coded styles and to one page size. Anything a style needs, such as a group count, a totals block or a wider description on landscape, would have to be written again into both place functions. So I want the bands themselves described by a report kind, probably a new report_kind.h. ReportLayout would keep only the job of deciding where bands go on pages: one pass to find page starts, then any page laid out again on demand.

ReportStyle and reportDocumentTitle leave report_order.h, so the request's style and the document title now have to come from the kind. documentTitle becomes reportDocumentTitle(kind_, order_), and I store a kind_ reference next to order_. ReportRequest gains the paper. The layout works on a sheet_, which is the paper, or for a small paper a larger sheet printed reduced onto it. I expose both paper() and sheet() so that whoever paints or exports knows the scale. The comment on order drops the fixed "1..7", since the order list is now open-ended.

The page-start record is where correctness lives. Today it holds an after-key, a note line, and inGroup with groupBreak. That is no longer enough. A page that begins mid-group must reprint the group's heading as "(continued)", so it needs the heading text, and the group's footer needs a running task count. I fold these into one GroupState: inGroup, breakValue, heading and tasks, copied into each PageStart. The note line becomes a generic band line, because any band may be split, not only notes. There is also a new edge: the last task may end a page exactly, leaving only the last group's footer and the closing totals. A start with nothing after it must still be a page, so I add afterLastTask, and placeEnd reports false when those closing bands do not all fit.

To share the code between the measuring pass and real layout, I use a Cursor carrying an output page pointer that is null during the pass, the group state, y, and the body's top on this page. atPageTop replaces the scattered checks for whether nothing is placed yet. It also covers the continued heading, because it pushes the top down. placeTask keeps the contract of placeDetail: it returns 0 when nothing fits, a line when it splits, and -1 when done. Totals, including overdue, accumulate in count() during the pass into ReportTotals, and today_ fixes which date counts as overdue. taskCount reads from the totals.

For group starts I weigh keeping every heading string from the pass, which would be unbounded for a million tasks. Instead I keep only groupPages_, the page of each group's heading. groupStarts() lays those pages out again to read the headings, so it is not const. That matches the aim of not holding tasks in memory.

Tests should pin down several things. Each group ends with its count, so the spacing between two groups becomes heading plus band plus the footer, 375 + 1271 + 260. On a continued page the "(continued)" heading sits at the body top, 1167 + 42 for its box, and the notes go on at 1167 + 375, with no ?GroupData there. The totals appear at the end with overdue in red. groupStarts pairs each heading with its page. Every line survives on other papers, and landscape widens the summary description.